The file-transfer fault tests cover a garbled acceptance only on the first packet of a send, where the PC resends and the terminal stores the file once. Nothing covers a garbled acceptance of the last packet. There, the terminal has taken the packet and asks for the count while the PC asks to resend it, so a send could stall. I want that case to fail within a known time, with the usual "send repeated" error and the source file closed. The fault-test suites also have names unlike the other file-transfer suites, so they can't be selected together by name. Please fix that too.

There are two fixtures for transfer faults against the simulated terminal. `FileLayerFaults` fetches a three-packet MASTER.DAT over an older copy and checks recovery or a clean failure. `SendFaults` covers the PC sending to the terminal: rejections answered and resent, six rejections ending the send, a garbled acceptance of packet 1 that is resent and stored once, a count mismatch, a dropped connection and a missing source file. None of them garbles the reply to the final packet. That final case is the risky one, because what follows it is a different step of the exchange than what follows a middle packet.

If the terminal's acceptance of the last packet arrives garbled, the PC treats it as not accepted and tries to send again. The terminal already has the packet, though, and is asking for the count. Each side calls and waits for an answer the other won't give. The outcome I want is a failure, not a hang. The PC should give up once its resend limit is reached, report "Err Transfer: Send repeated 7 times " (the trailing space is part of the text), and close the file it was sending from. I still need to check how the send loop behaves in this state, to confirm it reaches that limit and does not wait indefinitely on a read.

I'll add a test to the send fixture with `garbleReplyToPacket` set to 3, the last packet of that fixture's file. It expects `send()` to return false and pins the exact status text. It checks `elapsed()` against a ceiling of 400 seconds, which is generous but catches a deadlock. It also asserts `IsTransferFileOpen()` is false, so the failure path does not leave the source open. A comment in the test explains the crossed calls, because the scenario isn't obvious from the fault flag alone.

For naming, the port-level suites already begin with `FileTransfer`, and a new suite over the real port is being added for faults that cost no time-out. I'll rename `FileLayerFaults` to `FileTransferReceiveFaults` and `SendFaults` to `FileTransferSendFaults`. That makes direction explicit and lets one filter pick up every transfer suite. I considered merging the two fixtures, but their setups differ (a fetch over an older copy against a local source sent out), so keeping them separate and renaming them is cleaner. The test bodies stay as they are; only the fixture names change. In the same spirit, `RecoverDataTest` becomes `RecoverDataConversion` elsewhere.

One small related fix concerns `SimulatorThread`, which captures `link` and calls `link.finished()` only when that member exists. When it doesn't, the capture goes unused and probably draws a warning. I'll add an else branch that casts `link` to void, so every instantiation compiles quietly.

The main thing for the tests to pin down is the bounded failure on the last packet: the exact status string, the elapsed ceiling, and the closed source file. The existing first-packet test stays alongside it as a contrast, since that case still succeeds and stores the file once. Together they show that a garbled acceptance is recovered in the middle of a send and fails cleanly at the end.